The table that describes the controls of the CQueSetDlg dialog uses a row type whose name and loop variable, "spec", read as if each row were a specification. In fact each row is plain layout data: the control id, the kind of widget, its geometry in dialog units, and its label. We want the naming in CreateControls and the table to say what the data is, so later readers are not misled. The dialog must look and behave exactly as it does now.

CreateControls walks the constant array kControls in creation order. For each row it builds a QCheckBox, a push button, or one of the other kinds according to the row's kind. It sets the geometry from x, y, width and height through DialogUnits. Rows with a non-zero id are stored in m_controls, and the OK button is connected to accept while the other button goes to reject. The struct is called ControlSpec and the loop variable is spec. Each row only holds a position, a size, an id, a kind and a label, so that naming overstates what the rows are.

I will rename the struct to ControlLayout and the loop variable to item. The fields stay as they are: id, kind, x, y, width, height and text. The table's contents and order stay as they are too, so the group box is still created before its radios. The logic does not change. The same widgets are built, setDefault and setAutoDefault get the same values, the accept/reject choice still depends on item.id == IdOk, and zero ids are still left out of the map. I considered renaming the fields or splitting the table, but that grows the scope without making things clearer.

The type is probably local to this file. Still, I should search the project for any other use of ControlSpec before I remove the old name. Nothing new needs testing. The existing dialog behaviour is enough to check: the fixed size, the geometry of each control, that m_controls holds exactly the non-zero ids, and that the OK button accepts and the other button rejects.